The map engine's header declares its own string-table reader for reading numbered texts from a language library. Other modules that read a language library need the same walk of RT_STRING blocks. Make that reader available to every such module from the platform layer, while the engine's existing calls keep working unchanged.

Today the engine header declares LoadStringResource(HMODULE, UINT) at global scope. Its documented contract is: block (id / 16) + 1 of type RT_STRING, entry id % 16, each entry a 16-bit length followed by UTF-16 characters, "" on any miss, and no read past the resource's size. The walk has nothing to do with the map engine, but it lives with the engine, so any other module that reads a language library would have to copy it. I am moving the declaration and its comment into the platform resource header, inside namespace platform. That header gains the std::string include it now needs.

I am not keeping two copies, and I am not touching the call sites. The engine header instead includes the platform resource header and adds a using-declaration, so existing unqualified calls still resolve to the single implementation. The definition probably has to move into the platform layer too, and that still needs checking. A test should pin the "" cases (null module, missing block, truncated block, empty entry) and a normal lookup at an id in the middle of a block.